Two things are missing from the platform layer. First, file dialogs return whatever the user typed. Someone who types a spectrum file name without an extension therefore gets a file with no extension, or fails to find the file they meant. Callers should be able to give a default extension that is added to a bare name. For open dialogs it should be added only when no file exists under the name exactly as typed. Second, tests of update checks can only fake HTTP answers wholesale. They cannot send a real request to a local test server, for example to exercise a slow remote.

Today GetOpenFileName and GetSaveFileName each have a seam path and a real path. In the real path they return the name, or nullopt when it is empty; in the seam path they return the fileName callback's answer as it is, or nullopt when the callback is absent. No extension is ever added. The header's FileDialogRequest already has title, filter, defaultName and mustExist, so the natural place for the new wish is a defaultExtension field, written without a dot. Callers such as the new spectrum load and save buttons on the options page can then set it to "spe".

I want one rule that covers both dialogs and both paths. I will write WithDefaultExtension as a public function so tests and callers can use the same logic. It leaves the name alone in four cases: the name is empty, there is no default extension, the name already has a suffix, or the fileName part is empty (a bare directory). For an open dialog it also leaves the name alone when a file with that exact name exists, because an extensionless file on disk is a legitimate choice. In every other case it appends a dot and the extension. A small helper, Chosen, folds the empty-to-nullopt check into this so that all four return sites stay one line. Putting the seam path through the same helper matters: tests that script fileName should see exactly what real users get, not the raw scripted string. QFileInfo::suffix treats a name like "a.b/c" by its last component only, which is what I want.

For HTTP, the seam's http callback short-circuits the network entirely. I am adding httpRoute. When http is unset and httpRoute is set, HttpGet still records the URL in httpRequests and rewrites the target. It then falls through to the real QNetworkAccessManager code, so timeouts, maxBytes cutting and trickling behave for real. If http is set, it wins as before. The request uses QUrl(target) instead of QUrl(url).

The test file's private LoopbackServer and trickling setup move into a shared LoopbackServer header so other tests can reuse them. Tests should pin down several cases. Save appends the extension to a bare name. Open appends it only when the typed name does not exist. Names that already have a suffix stay as they are. An empty seam answer yields nullopt. A routed request reaches the loopback server and returns its body, and the original URL is what gets logged in httpRequests.